When an editor saves the picture list or the species map with a byte-order mark, the run carries on anyway. It cuts columns in the wrong places and writes a garbled relabelled list, or loads a garbled map. The run should stop before anything is rewritten and tell the operator to save the file again as ANSI or as UTF-8 without BOM. A map that only has a UTF-8 mark should still load.

Today relabelPictureList opens the backup, AllPicturesIndiv.txt, and reads fixed 74-column records from the first byte. A mark at the start of the backup therefore shifts the first line, and UTF-16 breaks every line. The function returns void, so it has no way to report this. loadSpeciesMap reads the map the same way. My plan is for relabelPictureList to call records::passByteOrderMark on the backup. On any mark it closes the backup and returns a ListHasByteOrderMark outcome without creating the unsorted list. The return type becomes a [[nodiscard]] RelabelOutcome, so callers can't ignore it. Every caller then has to handle it: the driver stops with a message naming AllPictures.txt, since that is the operator's file and the backup is only a copy of it, and the benchmark uses usage(). For the map, a UTF-8 mark is simply skipped, but a UTF-16 mark gives MapInUtf16, which the driver turns into the same stop message.

In the relabelling fuzz target, the map check has to come first. A UTF-16 map must yield MapInUtf16 and end the case. A list starting with the UTF-8 mark or either UTF-16 mark must yield ListHasByteOrderMark. Any other list must yield Relabelled with the expected output. The existing unit tests only need to assert Relabelled.